Running `lamels --help` or `lamels --version` where there is no display, such as over ssh or on a bare console, fails because Qt looks for a display before the program can answer. These commands only print text, so they should work with or without a screen.

At the moment `main` builds the `QApplication` first, and only after that does `CommandLineOptions::process` see `--help` or `--version` and answer. Building the application makes Qt load a platform plugin. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, there is probably no screen for the default plugin to find, so the program stops before it prints anything. The fix has to act before `QApplication` is created. That means reading the raw `argc`/`argv`, because the parser only runs afterwards. When any of `-h`, `--help`, `--help-all`, `-v` or `--version` appears, I set `QT_QPA_PLATFORM` to "minimal", which needs no display. Other arguments keep the normal platform.

Edge cases: the scan checks every argument from index 1 on, so `-platform offscreen -v` still matches. If an unknown option comes next to `--version`, the platform is still switched, and the parser then reports that option with exit code 2, which is fine. One side effect: when one of these flags is present, the switch replaces any `QT_QPA_PLATFORM` the user already set. The tests need a way to start the process with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. A data column should then check that help and version still give the expected exit code and output under those conditions.